The import of history from the previous generation's file takes the account id it was started with and keeps it to the end. When the app starts signed out and the user signs in while the import is still running, the rows stored afterwards, and some stored before, can end up with no owner. A later sign-in to a different account could then claim them. A second start during a running import also launches a parallel import. I want every imported row to belong to the account the import settles on, across sign-ins, kills and relaunches, with one import per data root.

Today `OldHistoryImport::start` always builds a new `Chain` that holds a fixed `uid`. Every step inserts old rows with that uid, or with NULL when there is none. Inside the old file's exclusive transaction it reads a mark (`lastid`, `digest`) from a table in the main database, removes the rows that mark says are already stored, and writes a new mark. The favorites import calls `start` at launch with the restored user, and the main database probably calls it too, so two chains can run against the same file at once. If a sign-in lands mid-import, `VelmoDatabase::updateUserID` gives the NULL rows stored so far to the new user. The steps that follow still insert NULL rows, and a later sign-in to another account would take them.

The fix is to have one running import per queue and a single owner for it. A `start` while a chain is unfinished on the same queue joins that chain: it appends its `done` callback and, if it has a uid, offers it through `adopt`. The first uid wins. Nothing but the owner stored with the mark replaces an owner once one is set. The owner lives in a small mutex-guarded object, because a sign-in sets it on the main thread while steps read it on the queue's thread. I considered letting `updateUserID` alone sweep the NULL rows, which is what the code already suggests. That fails in two ways. The import keeps producing NULL rows after the sweep, and the sweep cannot tell rows meant for the import's owner from any other signed-out rows.

So the mark, which moves to its own `OldHistoryImportMark`, also carries the owner and a rowid range covering the rows stored while the owner was unknown. Each step reads the mark before it opens the old file. The owner stored in the mark takes precedence over the in-memory one, so a restart after a kill keeps the same account. If the mark has an owner and an unowned range, the step spends itself stamping that owner onto up to `kRowsAStep` rows of the range, limited to rows still NULL, not removed, and with serverid 0. It narrows or clears the range, writes the mark and asks for another step. Such a step takes no old rows, so it reports no `lastID`, and the chain must keep its previous `after` instead of resetting it. When `adopt` succeeds, it also queues a write of the owner into the mark right away. That write is then ahead of whatever the sign-in queues next, so a kill after the sign-in's own writes does not lose the owner.

`updateUserID` must skip the range the mark holds for an account other than the one signing in. `DBHistory2Item::updateUserIDInTable` gains a kept range, which defaults to an empty one. Only the manual table needs it.

Relaunch needs care. `closeForRelaunch` drops the queue, and the import has to forget its current chain so the next start begins fresh from the mark. An old chain that finds it is no longer current stops after its step. `finish` is guarded so the callbacks run only once. A mark that cannot be read rolls back the step and clears the outcome, rather than going on to the old file.

Tests should cover these cases:
- A sign-in mid-import, after which every imported row carries that id.
- A later sign-in to a second account, which leaves the import owner's pending range untouched.
- Two starts on the same queue: one import, and both callbacks get the same count.
- A kill after adoption, after which the resumed import uses the stored owner.
- A relaunch while a chain runs, where the old chain ends and nothing is imported twice.